When the MIDI synthesiser is slow to render a block, the game itself stutters. Starting a sound effect or changing the music's volume during a game step can stall for as long as the synthesiser takes, because music is rendered inside the mixer's audio callback. Music synthesis should never hold up a game step, however slow it is: steps should stay quick while the music keeps rendering. Looping a piece that ends almost at once must not turn into constant reloading. When a music file is refused, the message should say why, not just that it is not MIDI.

Today FluidMusic registers MixCallback with Mix_HookMusic, so FluidSynth runs on SDL's audio thread inside the mixer's callback. Each callback, once the synth has loaded, copies the Request under requestLock, calls Carry to apply any new piece, stop or seek, and then Render. Render writes into the left and right vectors in chunks of Mixer::kFrames, scales them by done.left and done.right against SDL_MIX_MAXVOLUME, clamps to Sint16 into mixed, and adds that into the output with SDL_MixAudioFormat. The running flag and both volumes live in the Request and are carried over on every block.

The problem is where that work happens. While the callback runs, SDL holds its audio lock, and calls from the main thread that start a channel or touch the mixer wait on that lock. A block that takes FluidSynth longer than real time therefore blocks a game step for the whole block. Making the synthesiser faster does not fix this. The synthesis has to run off the audio callback, and the callback may only pick up blocks that are already rendered.

I plan to move rendering onto a stream that owns its own thread and pulls blocks from a source. FluidMusic becomes a private BlockSource whose Fill zeroes an interleaved float buffer, picks up the loaded synth, copies the request, carries it and renders. Render gets simpler: FluidSynth can write interleaved stereo in place with an increment of 2 at offsets 0 and 1, so the left, right and mixed buffers go, and so do the scaling, clamping and mixing, which become the stream's job. Running and volume leave Request and become direct calls on the stream, SetRunning and SetVolume. They no longer need the synthesiser thread to act on them. I could instead keep the hook and only shorten the time the lock is held. But any render done inside the callback can still overrun, so a separate thread is the cleaner split.

Buffering brings an ordering problem. Audio already queued would keep playing after Open, Stop or SetPosition. So Open and Stop pause the stream first, and all three record the request under requestLock, then Flush, so no stale block from the old piece or position plays. SetPosition flushes but leaves running alone, since the game's loop rule calls Play straight after it. When the mixer is not open there is no stream, and each call returns early. Open still reports whether the file was acceptable. Teardown order matters too: the stream's thread reaches synth, player and the request state, so the destructor resets the stream before it joins the loader and deletes the synthesiser. I declare the stream member last so that even implicit destruction stops its thread first. The stream is created only after the loader thread starts, and Fill already copes with the synth being null until loading finishes.

While in Open I also want the refusal message to use the outline's own problem text instead of the flat "is not a MIDI file". That relies on MidiOutline carrying a problem string, which still needs a look. The header's comment, Request, the includes and the member list all need matching updates.

Tests should pin down two things. First, with a deliberately slow BlockSource driving a stream for most of a second, every step that plays a sound and sets the stream's volume stays well under a block's time, and the source keeps producing blocks meanwhile. Second, a near-empty piece looped by the game's rule, set back to the start and played again on completion, is seen ending only a handful of times in a few seconds. That is because FluidSynth lets a piece ring out before it reports the end, so buffering and flushing must not turn looping into a tight reload spin.